The portability layer has no way to swap a freshly written file into the place of an existing one while keeping that file's identity. Code that saves a file by writing a temporary copy and then replacing the original has to call the Win32 ReplaceFileW, so it only builds and runs on Windows. On POSIX it should also work under that name. The original's permissions should carry over, and where the process may set them its owner and group too. A symbolic link should stay a link.

Right now this header declares CreateFileW, GetTempFileNameW, DeleteFileW and MoveFileExW. On the device build each is redirected through a #define to a platform wrapper that resolves paths. On POSIX each is declared in a narrow form, with its limits written in a comment. MoveFileExW with MOVEFILE_REPLACE_EXISTING is an atomic rename, but it puts the new file's own mode in place. It also replaces a symlink itself rather than its target. That is why it is not enough for save-over-original. I add ReplaceFileW in the same two-sided way: a DeviceReplaceFileW wrapper plus a #define on the device side, and a restricted POSIX declaration. I support only a null backup name, flags 0 and null exclude/reserved, matching the narrow style of the others.

The documented contract needs several guarantees. The replaced file must exist, else the call returns FALSE with ERROR_FILE_NOT_FOUND. That code now has to be declared next to GetLastError/SetLastError. Its permission bits go to the new file, and its owner and group go too where the process may set them. I set the owner first, since fchown can clear set-id bits. Symlinks are followed to their final target, so the link survives. A link whose target is missing gets that target created. A cross-filesystem target cannot simply be renamed, so a copy is made beside it and renamed over. Tests should check the missing-target error, mode carry-over, a symlink that survives, a dangling link, and rejection of unsupported arguments.